The checks that malformed seed documents are refused, and most of the command-line checks, call the parsing code directly inside the test process. They never confirm what a person starting the board server actually sees: the exit code, a message that names `--seed`, and the exact place in the document that is wrong. Port values out of range, a flag with no value, unknown options, and the short `-h` and `-v` forms should also be checked against the real program. Each case should be written once, and a failure should show what the server printed.

Today `BoardServerSeed.MalformedDocumentsAreRefusedSayingWhere` takes `smallForum(2)` and overwrites one value through a JSON pointer. It hands the result to `stateFromJson` and checks only that the exception text holds a path such as "forums[0].users[1].password". A separate options test feeds argument lists to `parseServerOptions`. Meanwhile `BoardServerStartup` already starts the real binary through `runServer` and checks the exit code and parts of the output, but only for unreadable files, one bad port and the long help and version flags. So the in-process tests prove the exception text, not that the server prints it, prefixes it with the flag, and exits with 1.

I will fold both kinds of check into the startup test, now named `CommandLinesAndUnusableFilesEndItWithAMessageThatSaysWhere`. A lambda `seed` takes a pointer, a value and an expected location. It builds a fresh `smallForum(2)`, sets the value, and writes the document to a numbered file in the scratch folder. It returns a case: `--seed` with that path, exit code 1, and the parts "--seed" and the location. Each case gets its own file, so cases cannot leak into each other. I could have kept the in-process loop beside the process test, but that would cover the same refusals twice while still missing the part users see.

For the lambda to return a case, the case has to be a named type. A local anonymous struct cannot be named as the lambda's return type before it is declared. I am using a `std::tuple` of arguments, exit code and parts, which also lets the loop destructure each entry directly. That needs `<tuple>`. The direct include of gtest can go, since the check header already relies on `::testing`, probably through its own includes.

The duplicated-thread case now copies the first thread of `smallForum(1)` rather than reading from the document being edited. That keeps the lambda self-contained. The other seed refusals carry over with their values:
- 4294967296 for `next_id`,
- 4294967298 for a post id,
- 5 for the opening post of thread 0,
- "janitor" for a role, null for a password, and "yesterday" for a time.

From the options test I carry over the cases that end the process, except the stray "board.json" argument:
- "65536", "-1" and "80x" as port values, each giving exit 2 and "is no port number";
- "--verbose" as an unknown option;
- `--port` at the end of the line, which must say "--port needs a value";
- `--port 1 -h`, showing that help wins with exit 0;
- `-v` for the version.

The missing-value case puts `--seed s.json` first, so the trailing flag is what is checked. The plain serving lines from the options test do not fit here, because a server that starts serving would probably run until `runServer` kills it. The file paths become `noFolder` and `inFile` so the table rows stay short.

In the state test I will use the new multi-part `contains` and the `refused` helper. The renamed title is checked as the full "<title>Test Bank - Renamed</title>" together with the other parts, and refused posts read as one assertion. The loop traces `arguments.back()` with everything the server said. For seed cases that is the written path, and a failure names the first missing part. The test should pin down, for each case, the exit code and that the output names both the flag and the exact place in the document.